The service's options copy three of the local gateway's settings field by field: the password hash cost, the route for a phone's messages, and the "queued" notice. Each thread then copies them back into the gateway's own options. Any new gateway setting needs several hand-copied fields and is easy to forget. The service should carry the gateway's options whole, so every worker gets exactly what the gateway itself takes.

Today GatewayService::Options and WorkerPool's options each have their own hashCost, route and queued members. WorkerPool::run builds a LocalGateway::Options from them one field at a time before calling LocalGateway::open. The config setting for the hash cost writes config.service.hashCost. In ServiceProcess::start, the LinkSwitch is built from options.hashCost, and the route and queued lambdas are set on the service's options. Those duplicates are the cause. I will replace them with a single gateway member of type LocalGateway::Options and hand it straight to open. I prefer this to keeping the mirrored fields, because the mirror has to grow with every gateway option.

Both headers then include localgateway.h in place of passwordhasher.h, and the forward declaration of LocalGateway goes away. The callers in start, in the hash-cost setting, and in the sameBy comparator move to .gateway.hashCost, .gateway.route and .gateway.queued. With no links configured, route and queued stay empty, as they are now. A test should pin down that the minimum-cost setting still reaches the workers' hasher, and that messages queued for a link still wake the LinkSwitch.